The test that fills and saves the "partes" form only checks that saving reports no messages and leaves nothing modified. Nobody can see how each tab actually looks. Developers want an opt-in way, through an environment variable pointing at a folder, to dump an image of every tab for visual review. Normal test runs must stay unaffected.

Right now the test builds the form `h`, fills it, calls `BGuardar_Click()`, checks that `mensajes` is empty and that `Modificada()` is false, and then moves on to printing a PDF. The form is never shown, so if a tab's layout is broken nobody finds out. Comparing screenshots against stored baselines would be brittle across platforms and fonts. What I want instead is an on-demand snapshot. It is gated by `KEM_CAPTURAS_MARCO` read with `qEnvironmentVariable`, and when that is empty nothing changes, so CI and offscreen runs behave as before.

When the variable is set, I resize the form to a fixed 900×600 so the images are comparable between runs, then show it. For each index of `SSTab1` I set it current, call `processEvents` so the layout settles, and save `grab()` as `marco-N.png` in that folder. Afterwards I hide the form again. That way the printing step that follows sees the form hidden, as before. The folder has to exist already, and a failed save is ignored because this is a diagnostic aid. Nothing needs asserting.